The fuse boxes show only terse captions. Users can't see the fuse and lock byte values the boxes add up to, or which clock source they select. Nothing extra warns them before writing fuses that could lock them out of the chip. Bricking a chip by accident is easy.

Today the form header declares ForgetChip, ApplyDevice, CheckedBits and ConfirmOrCancel. It keeps detectedDevice_ but not the fuse bytes that Read Chip found. Button3Click builds the write-fuses frame and asks one generic question before sending. The bit boxes carry only a caption, with no tool tip or accessible description. I want two members. ShowFuseValues recomputes the Low, High, optional Extended and Lock bytes, plus the selected clock, from CheckedBits whenever a box toggles. ConfirmFuseDangers asks a second question after the usual one and returns false when the user declines.

The danger check probably needs to compare the new bytes against what the chip had. That is why I also store readFuses_ from the last reading. It then warns only about changes the user is actually making. ShowFuseValues has to return early when no device is detected, because toggles can fire while no chip is known. Devices without extended-fuse captions must leave out that line. ForgetChip hides the value label and clears the tool tips. Tests should pin the text that gets shown and check that a declined second question sends nothing.